The test helper that launches the simulated NonStop host only reads the one telnet port it prints. The simulator can now also serve telnet over TLS and prints that port second. Tests need the helper to expose this port so they can exercise telnets:// connections end to end.

Today the NskSimProcess constructor waits up to kStartTimeoutMs for a line of output. It parses that line as a port and flags a test failure if the line is missing, not a number, zero or above 65535. It does this once, inline, and stores the result in m_port. When nsksim is given --tls-cert, it prints a second port line, and the helper never reads it.

I'll move the wait-and-parse step into a private helper, portLine. It takes the same QElapsedTimer, so both reads share one start deadline rather than each getting a fresh timeout. It returns 0 after ADD_FAILURE. The constructor calls it once for m_port and, only when the extra arguments contain --tls-cert, a second time for a new m_tlsPort. That value comes back through tlsPort(). If the first read fails, the constructor stops and leaves both ports at zero. The header needs a forward declaration of QElapsedTimer.

A test should start the simulator with a certificate and key, check that tlsPort() is nonzero and differs from port(), and connect to it. Without --tls-cert, tlsPort() should stay 0.